Keyed tables get very slow when many keys share a first hash. Numbered names such as item1 … item999999, which the XML readers use for list and map entries, crowd their hash sums into a narrow band. Deliberately colliding keys do the same. In that state, every lookup and insert walks past most of the other colliding keys, so filling a large table costs roughly quadratic time. Lookups and inserts should stay at a few probes per key even when many keys collide. Small tables and tables that never overflow their probe path must behave as before.

Today a key's probe path in the table tries slots h plus 0, 4, 8, 16 and so on, modulo size, for size / 2 attempts, in both find and insert. The offset is 0 for the first attempt and 2u << (n % 32) after that. Once n reaches 31 the shift wraps to 0, at 32 it gives 2, and from 33 on it repeats the earlier offsets. Only 33 attempts ever reach distinct slots. On a table of a million slots, a miss still costs up to half a million probes, and all but 33 of them revisit slots already seen. The first fix is to cap the path at the smaller of size / 2 and 33. Nothing is lost by this, because the slots skipped are exactly the ones already tried. Small tables, where size / 2 is under 33, keep their current path length.

The bigger cost is in the fallback. When the path is full and the table is at most a quarter used, insert puts the key in the next free slot after h. Find then walks the same line once its path is exhausted. Every key sharing h therefore shares that line, so the k-th colliding key walks past the k − 1 before it. Numbered names make this real even without any crafted input. Their byte_k · 7^k sums differ only in the last few digits, so thousands of keys land on nearby h values and their linear runs merge into one long block.

My plan is to start the overflow line from a second hash, spread(key), that the first hash does not predict. It is FNV-1a over the key's bytes, starting from a per-process seed and followed by a murmur-style final mix, so that keys with equal or nearby h scatter over the whole table and the runs stay short. I considered changing h itself, but that would move every ordinary table's layout. Keeping h means tables that never overflow behave exactly as they do now, and only the rare overflowing keys pay for a second hash.

The seed comes from tn_hash_seed(). I only declare it here, and its definition in a source file still needs writing or checking. It must be drawn once and then stay fixed for the process, because every table's find has to recompute the same start that insert used. A random seed also means nobody can prepare keys whose overflow lines meet. One consequence to check: slot positions of overflowed entries now differ between runs, so anything that iterates a table and depends on its order needs a look.

Find and insert must agree exactly. Both must use the same pathLength(size) and the same spread start, and the linear walk still stops at an empty slot and skips deleted markers. On growth, entries are re-inserted at the new size, which also changes pathLength and the modulo, so rehashing has to go through the same insert. That path is probably already in place, but I will confirm it. The quarter-full guard that returns false to force growth stays as it is.

Tests should cover these points. Insert a large run of numbered keys, item1 up to several hundred thousand, and check that every one is found and that the fill finishes in near-linear time. Insert a set of keys built to share h and check the same. Remove some overflowed keys and check that keys placed after them along the line are still found. Grow a table holding overflowed entries and check lookups afterwards. Finally, check that a table smaller than 66 slots takes the same probe sequence as before.